The peer-session tests wait for an incoming invitation by spinning a fixed number of sync turns and checking the pending list after each one. This is timing-dependent: on a slow or busy machine the invitation may not have arrived within those turns, and the test fails even though nothing is broken. The same spin-and-check pattern is copied into the hostile-bytes tests, and one of those does not even fail when the invitation never shows up. Tests should wait for an invitation from a named peer in one shared, reliable way, bounded by a generous deadline.

Right now the fixture's wait_for_invitation calls prompter_device.settle() up to 1000 times and scans pending_invitations() for a matching from after each call. Two hostile-bytes tests inline almost the same loop, but they stop at the first invitation of any sender instead of checking who it came from. The number of turns has nothing to do with how long loopback delivery really takes, so the wait is either too short on a loaded machine or wasted polling on a fast one. The lapse test also installs its own invitations observer, with a local counter and mutex, just to count list changes. There is also a leftover assertion in link that always passes and does nothing.

I'd rather wait on a real signal. The plan is to have Device install the invitations observer in its constructor and add a line to a Lines log each time the list changes. Lines already supports waiting under a mutex and condition variable, so I'll add wait_for_more_than(count). Device::wait_for_invitation then records the current change count, scans the pending list, and if the sender isn't there it blocks until the count grows, all inside a generous deadline. Taking the count before scanning avoids missing a change that lands between the scan and the wait. Because Device now owns the observer, the lapse test can't set its own without replacing it. It should read invitation_changes instead, and that still has to give exactly two changes: one invitation arriving, one lapsing.

The fixture method becomes a thin forward to the device. The hostile-bytes cases switch to the named helper, and the linked-sender test also asserts its result. The existing tests already cover what matters: the invitation is found by name, and the lapse test still sees two changes.